When staff refund a purchase from the customer's purchases history, the customer card on the till keeps showing the old points balance. After any refund attempt that reaches the backend, the till should re-read the customer's card, because the balance may have changed.

Right now the history sheet's static show only takes a context, a card id and the customer's name. It builds the sheet and waits until the sheet closes. Nothing leaves the sheet when _refund finishes, so the till has no chance to refresh the customer while the sheet is open. I'll give the sheet a refunded signal and emit it in _refund once the request has gone out and the sheet is still open. That means it fires for success, for a refusal, and for a lost answer, since a lost answer may still have gone through. show gets an optional callback that is connected to the signal with the sheet as context, so the connection dies with the sheet.

Callers of showPurchasesHistory have to pass a callback or an empty one. The sales-in-flight review passes an empty one. _openPurchasesHistory refreshes customer statistics only if the screen still exists, is mounted, and still holds the same customer generation, so a customer swapped in meanwhile isn't overwritten. Emitting can run outside code, so after the emit I recheck guard and isOpen. Tests should spy on the signal: zero emits before confirming, one after a successful refund, and one after a failed or unknown outcome.